The board's level display next to the game only knows numbered levels. Intermediate levels now sit between LEVEL3 and LEVEL4, such as one called LEVEL3A. When one of them is chosen, the display shows its internal number, which matches no name the player saw in the menu. It should show the level's own name, e.g. "3A", the same way a plain number is shown.

Right now 画面::描画_レベル draws the "LEVEL" caption and then passes IN_LEVEL as an integer to 描画_数値, once in black offset by 0.1 and once in white. That is fine for LEVEL1..LEVEL5. The new ladder levels, though, have internal numbers beyond 5, and their names are like "LEVEL3A", so the number drawn would be wrong. I'll look up the level with レベルを探す. If the lookup finds nothing, or the name is just "LEVEL" plus the number, I keep the existing numeric drawing unchanged. Otherwise I strip the "LEVEL" prefix from 名 and draw the rest as a 文面 through 描画_数値, with the same positions and colours.

The text gets a leading space, probably so it lines up where a one-digit number would sit, though that needs a look on screen. Comparing the name rather than testing number > 5 keeps this tied to the list, not to a bound. A test should check that level 3 still draws the number, and that a ladder level draws "3A" and not its index.